The wizard pages each hard-code resource paths like ":/images/logo3.png" for their logo and watermark pixmaps. This is scattered and easy to mistype. Renaming or moving an image means hunting through many files. The paths should come from one shared, central place.

Right now TConvertPageBase calls NmResources::LoadPicture with a QStringLiteral holding ":/images/logo3.png". The same pattern repeats across the other wizard pages with logo1, logo2, logo3 and watermark1. Nothing checks these strings against the compiled resources, so a typo only shows up as a missing logo at runtime. I want named constants in a resources header, ImageNames.h, with entries such as kImage_CompiledLogo3 that every page includes.

I expect the constants to be plain char pointers, so I wrap them in QLatin1String before passing them to LoadPicture. That also keeps the header free of QString. I need to confirm LoadPicture accepts the result the same way it accepts the QStringLiteral now. Each constant must hold exactly the old path, or the pictures will silently disappear. A quick check is to load every named image and assert that none is null. All the sibling pages get the same treatment so that no literal is left behind.